The catalogue benchmarks each build their own large test file of 100,000 goods and 300,000 ledger rows. The new sales-bill and approval benchmarks need that same file. The catalogue window benchmark also stops once the window is built. It never shows or paints it, so it does not measure what the operator actually waits for.

I want three things. The benchmarks should use one shared big file. The window timing should include showing and painting, with a goal of under 0.3 s. And the alternative ways of writing the stock query should be measured side by side on the same data, so a storage choice for the ledger can be made from numbers.

Today this benchmark file has its own `bigFile()` helper. It lazily builds a `jxc::test::TempApp` and fills BOMPM with `Goods` (100,000) rows through a recursive CTE. It then inserts three Kc_kczz rows per goods item: two in open period 0 (仓库 and 门店) and one in period 202611. Every benchmark here reads from that. `BM_CatalogueWindowOpens` constructs `FrmListSp`, checks that the grid's model has `Goods` rows, and then destroys it. The window is never shown, so layout and first paint are left out of the number the comment describes as the operator's wait.

The sales-bill window benchmarks and the approval benchmark also need a big file and a helper that copies a table to WITHOUT ROWID. So the builder should not stay private to this file. I'll rely on a shared `support/bigfile.h` that provides `sharedBigFile()`, `BigGoods` and `makeWithoutRowidCopy`, and replace `bigFile()` and `Goods` with those. I need to check that the shared file has the same shape as the old one. The row-count checks and the `G054321` and `G0123*` lookups assume codes `G000000` onward and one catalogue row per goods item.

For the window timing, I'll call `show()` and then `QApplication::processEvents()` inside the timed loop before checking the row count. That way the first paint is counted. The `hide()` goes inside `PauseTiming`/`ResumeTiming`, so tearing down visibility doesn't pollute the number. Destruction still happens at scope end, inside the timed region, as before. Because this now needs a real QApplication instead of a core one, the include changes. The benchmark main probably needs a look to confirm it creates a GUI application.

The comparison is the substantive addition. I want to know whether the covering index `Kc_kczz_stock` is worth it against two alternatives: reading the ledger through its primary key alone, or storing the ledger WITHOUT ROWID on that key. Each of these is tried with both the correlated-subquery shape and the LEFT JOIN + GROUP BY shape. Shape 0 is the program's own `GoodsCatalogueQuery::goods()`, so the other six are judged against what ships.

Forcing the key path needs `INDEXED BY sqlite_autoindex_Kc_kczz_1`. That name depends on the table declaring its key as a UNIQUE or PRIMARY KEY constraint and not as an INTEGER PRIMARY KEY. If the name is wrong, SQLite fails the statement. `q.exec` isn't checked, but the row-count check then catches it as a skip.

The WITHOUT ROWID copy is made once, on the shared file, behind a static in `comparisonFile()`. Adding a table to a shared file could affect the other benchmarks in the same process. It is an extra table that nothing else queries, so that should be acceptable. For the raw shapes I read every column the catalogue needs, forward-only. The first four values go through `DoNotOptimize`, and the stock sums with `NzSng` so a NULL counts as zero, which is what the program does. That keeps the work per row comparable with shape 0, which builds `CatalogueGoodsRow` values. `DenseRange(0, 6)` covers all seven shapes. `MinTime(2.0)` steadies the numbers, because the shapes may differ only modestly.

Each shape must return exactly `BigGoods` rows or the run is marked as skipped. That check is the pin. A query that duplicates goods items would fail loudly instead of looking fast. The totals could also be compared across shapes, but I'll keep them as a sink for now.